The tray icon always looks the same, whether someone is logged in and relaying, nobody is logged in, or something needs the trader's attention, such as the service being silent for a long time or the order log missing. The tray should show a greyed look when idle and a distinct look when attention is needed, so the trader can tell the state at a glance.

Right now loadAppIcons loads the large and caption icons by system metrics. It loads exactly one tray icon, KV_IDI_APP, through LoadIconMetric with LIM_SMALL, so it matches the screen's DPI. If that call fails it falls back to the caption icon. The shell tray wrapper only ever gets that single handle, so it has no other image to switch to. Two more resources, KV_IDI_IDLE and KV_IDI_ATTENTION, are needed, and each has to be loaded the same DPI-aware way.

Rather than copying the LoadIconMetric call three times, I'm pulling it into a small helper that takes a resource id and a fallback. The normal tray icon falls back to the caption icon, as it does today. The idle and attention icons fall back to the loaded tray icon, so a missing variant still shows the normal tray icon. AppIcons needs trayIdle and trayAttention fields. The tray wrapper should take the whole AppIcons and pick the icon from the look it is asked to show. The .rc file also needs entries for the new ids. A test should check that each look maps to the right handle and that a failed load falls back as described.